The package admission source and several test files do not match the project's clang-format style. Some lines run past the column limit, some message strings and argument lists are wrapped by hand in a different way, the dtype name and alias tables have uneven alignment, and a few parameter lists are indented one column off. Please bring these files into line with the formatter, so that a format check passes cleanly and later diffs are not cluttered with whitespace churn. Behaviour must not change: every error message and test expectation has to stay byte-for-byte identical.

The admission code works, but its layout has drifted from what the formatter produces. Several `fail(...)` and `reject(...)` calls keep the first string argument on the same line as the call, which pushes the line past the limit. `kDisplayNames` is hand-aligned in columns that no longer line up. `kAliases` is packed several entries per line. The `is_space` lambda in `parse_dtype_name` is a single overlong line. The second parameter of `resolve_preprocessing` sits one column too far right. The test files have the same kinds of problems: `public:`/`private:`/`protected:` labels at column zero, trailing comments padded to an old alignment, and long expectation strings on one line.

The cause is simple. These files do not match the formatter's output, so every later edit to them risks pulling in unrelated reflow. The fix is to run the project's configured clang-format over the affected files and accept its output. Hand-tweaking each spot would only produce another style that the next formatter run rewrites. I am not changing the style configuration. The point is to make the code agree with the existing configuration, not to argue with it.

One result looks odd: `kAliases` becomes one `{name, code}` pair per line, which makes it long. I could wrap the table in `clang-format off/on` to keep the dense grid. But that adds an exception future editors have to respect, and the one-per-line form is easy to scan and diff when an alias is added. So I leave it as the formatter produces it. `kDisplayNames` stays dense because the formatter bin-packs it into aligned columns on its own.

The main risk is in the string literals. The formatter never changes the text of a literal, and where it splits one, it splits it into adjacent literals that the compiler concatenates. Still, I want to check each split message carefully: every remedy text in `check_edges`, `check_optional_inputs`, `resolve_preprocessing`, `bind_inputs` and `inspect_pipeline_component`. I also need to check the few test expectations that get newly split, such as the `NodeProto.input: delimited length ` / `exceeded` pair in the decode-reasons test and the sparse_initializer textproto case. A trailing space must stay on the end of the first fragment, or the text changes. Argument order in the `fmt::format` calls must also stay the same, since the formatter only moves line breaks.

Beyond this source file, the same pass covers the ONNX decode tests, the textproto/model tests and the execution-provider compatibility tests, so the whole tree passes the format check together. The changes there are of the same kind: access specifiers indented, comments realigned after `nested_model`'s assignments, table rows rebalanced in `EpCompat.Table` and `ParseEpEntry.RegistrationNames`, and long `EXPECT_TRUE(log_.contains(...))` calls wrapped. Other files in the project may need the same pass, and I should probably run the formatter check over the full tree to confirm nothing else is flagged.

No new test is needed for layout. What has to hold is that the existing suite passes unchanged. That suite pins down the exact admission messages, the protobuf decode reasons, the textproto error strings and the provider-fallback log lines, so any accidental change to a concatenated literal would show up there. A formatter check in dry-run mode over these files should then report nothing to change, which confirms the output is stable under a second run.